The utility code has no portable way to write an integer's digits in an arbitrary radix into a caller's buffer. Callers need this to build names and text, such as sector or instance names. It should handle radixes 2 to 36, print a sign for negative decimal values, and return an empty string for a bad radix.

Today the file only has path helpers such as gen_get_relative_path_if_starts_with_project_dir. Nothing in it converts an int to text in a chosen radix, and the non-standard itoa is not something I can count on. I am writing gen_itoa with the old itoa contract: it writes into the caller's buffer and returns that buffer. Returning a std::string would be tidier, but the callers expect the char* form. I start the buffer with a terminating zero so a radix outside 2 to 36 gives "".

The sign applies only in radix 10. Every other radix treats the 32 bits as unsigned. To get the magnitude I negate in uint32_t, so INT_MIN does not overflow. Digits are collected in reverse into a 33-character scratch array and then copied out. With the sign and the terminator, the longest result fits in the 34 characters the header will state. I need <cstdint> for uint32_t. Tests should cover zero, radix 16 and 36 letters, -1 in radix 16 (ffffffff), INT_MIN in radix 10, radix 2 at full width, and radix 1 and 37 giving "".